Inside a transaction, a Table recordset still reads each current row from the database on demand, and opening the same table again rescans it. This makes row-by-row work in transactions slow. Rows already read inside the transaction should be reused, and results must stay correct when anything writes.

Today Recordset::State keeps two things for a Table recordset: the row ids in table order, and the current row in `current` once it has been read. Each move reads the current row back through the connection. Inside a transaction, no other connection can change what this one sees. So the connection can hold the table's rows, and every recordset on that table can share them. I want the state to hold a shared pointer to the connection's TableRows for its table, which means this header has to include the connection header. I use a shared pointer rather than a copy for two reasons: the connection marks the rows `valid = false` when it lets them go, and `fresh` marks single rows to be read again after a recordset writes them.

currentRow probably has to check `kept` first. When `kept` is no longer valid, or the entry is not fresh, or `find` returns -1, it should fall back to reading from the database. Tests should cover several things. A second open in the same transaction must see the same rows. A row one recordset edits must be read again, not served from the shared rows. After execute or a commit, reads must come from the database again.